When the updater installs files and then starts the client Tandrel.exe or ends the run, the installed files may not yet be on the disk, so a crash or power loss can leave them missing or incomplete. They should be durable first. When the first job can start immediately, it should not wait for a tick.

Today InstallFile logs a successful install and moves on, and StartClient and PostClose run with nothing making sure those writes have reached the disk. I plan to keep an InstalledFolders member. InstallFile adds job.LocalFile to it only when the outcome is InstallOutcome::Installed, so failed installs are skipped. Tracking folders rather than single files probably means fewer flushes, and it also covers the directory entries. I call Installed.Sync() at the top of StartClient and PostClose, before the ClientStarted and ClosePosted guards. Both can run more than once, so Sync has to do nothing when there is nothing new to flush. That still needs a check. The header comment promises a last flush when the window goes, so the destructor needs a look too.

Separately, when StartNextAtOnce is set, OnInit calls StartNextJob right away instead of waiting for the first tick. I take ProgressLock first, since the tick probably calls StartNextJob with that lock held. A test should pin down four things: a folder is flushed before the client starts, a repeated Sync flushes nothing, failed installs are never tracked, and the first job begins inside OnInit.